The regex filter's output has no test showing that it stays the same whichever of the engine's matchers finishes a search: the backtracking one, or the linear one, whether it runs from the first attempt or takes over partway. Word-style patterns are the ones most at risk. This matters because a user's replacement must not change with an internal heuristic. I want a filter-level test that pins this down across chunk boundaries, including a long run that only the end of the text can close.

The engine-level test already checks that the linear matcher finds the backtracking matcher's match and groups for random patterns of every dialect, including Word's fewest-first runs and word edges. That check runs against TRegex directly, though, not through TRegExpFilter as it processes chunks. What the user sees is the filter's output. The filter can carry a search across chunk boundaries and finish it at the text's end, so a long match that hands over between matchers is where a disagreement would show.

I'll build a Word-pattern filter for "a*\000" replaced by "X", where the NUL pattern only matches at the end of the text. I'll steer the engine through setLinearMatchForTest with three settings: pure backtracking, linear from the start (zero hand-over steps), and linear taking over after 7 steps. I'll compare each linear setting against the default hand-over count. A short text, "xa bc", must give "xX" under every setting and at every chunking, which I'll check with expectChunkInvariant. A run of 20000 'a's, fed in 4096-byte chunks, must end in 'X' and match the default output in the linear settings. I skip the long run for pure backtracking, probably because backtracking through it costs too much or hits the engine's limits. That is an inference I should check before I leave it out.